When a window opens while another program's import is marked complete but cannot yet be moved into place, the phone book stays closed for good. It should open by itself once that other program has moved the import in. The main panel's phone-book button should also reflect the change.

Today OpenTables calls bookswap::Finish. If Finish cannot put a completed import in place, OpenTables throws and leaves TablesOpen false. FollowReplacedBook returns early when a modal is active or when store_->Replaced() is false, so a closed book is never looked at again. I will have the store record that case as WaitsForSet. Then FollowReplacedBook, before its Replaced check, reopens the book when it is closed, WaitsForSet is set, and bookswap::Pending reports nothing pending for DatabaseDir. I only take that path when the store says it is waiting on a set, so an ordinary open failure is not retried over and over.

The main panel's buttons follow the window through its event filter. Reopening behind its back would leave the phone-book button stale. So OpenTables sets a "TablesOpen" dynamic property on the window, and the filter also reacts to DynamicPropertyChange. The test should open a window while the import is locked and expect it closed. Then it releases the lock, lets another program run Finish, and waits until the window is open and shows "Gama".